Reading the body of a node that has none costs more than it should. getBodyString() makes an out-of-line call and checks a lazily built empty string every time it is asked. Bodyless nodes are common in large documents, so this answer should cost no more than a plain reference.

Today getBodyString() is inline. When the node holds no Content, it returns XNode::noBody(). That function is declared in the header and defined in the source file, so the answer goes through a call. Inside the call is a function-local static, which the compiler guards with a first-use check. For most nodes of a large document, that call and check are the whole of the work. I'd rather make the empty string a static const member, NO_BODY, defined once in the source file. The inline accessor can then hand out a direct reference. Returning a temporary is not an option, because the function returns a reference.

The catch is the order of static initialization. A local static is built on first use, while a namespace-scope member is built during startup. Any code that reads a body from another file's static initializer would need a look, though such code probably does not exist. A test should pin down three things for a node without a body: getBodyString() is empty, getBodySize() is 0, and every bodyless node returns the same object.